A few lines in this demo-production source run past the project's line-length limit, so the formatter check flags the file. One is the "no plug-in" warning call in make_production, one is the strncpy of the moon sprite path, and one is the pictures table in main. They should be reflowed so the file passes the formatter unchanged, with no change in behaviour.

This is formatting only. The fprintf that warns about a missing plug-in passes its format string and `plugin` on one line. The strncpy that copies "../data/moon.bmp" into `settings->spriteFile[0]` with `sizeof(...) - 1` is also on one line. Both are too long. I wrap the trailing argument of each onto a continuation line aligned under the first argument. The message text, the bound and the early `return nullptr` stay the same. The `pictures` initializer in main packs two {name, painter} pairs per line and leaves `{"moon.bmp", PaintMoon}` alone on the last line. The formatter wants one entry per line once the list breaks, so I give valley, tower, rings, title and moon each their own line. The order stays the same because the loop writes the BMPs in that order.

I could shorten the lines instead, for example by pulling the path into a local or splitting the message. That changes code for a cosmetic reason, and the formatter would probably still want to own the layout. Matching its output exactly is the better choice. No string literal is split, so the text on stderr does not change. There is no new behaviour to test. The check is that the formatter reports nothing for this file, and that building and running still produces the same five bitmaps.